The canvas interface can only centre text, so a control whose caption should sit at the left or right edge has no way to ask for that. Its contract is also vague: it does not say how line breaks are handled, where lines start vertically, how wide a measured block is, or that the font colour is set on its own. Controls need left and right alignment and a contract precise enough to lay out multi-line captions consistently on every platform.

Today the text layout flags offer dtCenter, dtWordBreak, dtExpandTabs and dtCalcRect, with the platform's own values. Left alignment is really the absence of dtCenter, but there is no named value for it, and right alignment cannot be expressed at all. I want named flags for both, using the platform's values: left as 0x00 so callers can write it explicitly, and right as 0x02. The DrawText comment currently promises only that dtCalcRect sets rect.bottom to rect.top plus the lines' height. A caller that wants to place a box next to a measured caption also needs the width, so the contract should say rect.right becomes rect.left plus the widest line. It should also state that CR LF is a line break and that lines start at rect.top, because without that a backend might centre the text vertically or treat a lone CR or LF as a break.

A few other points belong in the contract. SetFont selects face, height and weight but not colour, which SetTextColor sets. FillRect is also the way to draw 1-pixel lines, and an empty rect draws nothing. Every Canvas implementation, probably including any test double, still needs a look so it honours right alignment and reports the measured width. Tests should check that dtRight puts a line flush against rect.right, that CR LF yields two lines starting at rect.top, and that dtCalcRect sets both right and bottom without drawing anything.